The BLOB stream size tests include a 64 MiB case. Under sanitizers it has to be skipped with an ifdef, so sanitized builds never run it. In normal builds it only makes the suite slow. The suite should cover the interesting sizes around the stream buffers' 32768-byte block and run the same way in every build. Very large streams belong to the demo step, not to unit tests.

Today BLOBStreamSizes is instantiated with 0, 1, 32767, 32768 and 64 * MiB. The test body has a TESSARY_SANITIZED guard that skips any size over MiB, so the multi-MiB case never runs in sanitized builds and gets coverage only in plain ones. The edges that matter for the stream buffers are one below and exactly at the 32768-byte block, plus the empty and one-byte cases. I drop the 64 MiB value, and with it the skip guard and the file-local MiB constant, which would otherwise go unused. I add a comment saying the sizes sit around the 32768-byte block and that a stream of many MiB is the demo's step.

The sibling BLOBClientSizes suite gets the same cleanup. There I replace its 64 MiB blob with 70000 bytes rather than just deleting it, because that still spans several blocks. That keeps the multi-block path covered there. Each remaining case should still check that the BLOB arrives whole and that the reply comes back.